The announced-process monitor opens the process with a hand-written access mask, a bare hexadecimal number kept as a local constant. It should request the same "all access" rights through the standard Windows name, so that readers see what is asked for without decoding the number.

Today `AnnouncedMonitorBody` calls `OpenProcess` with `kAllAccess`, a file-level constant set to 0x1FFFFF. That number is what the Windows headers define `PROCESS_ALL_ACCESS` to be on modern targets. Keeping a private copy hides the intent behind a magic value. It could also drift from the SDK's definition. `kAllAccess` has no other use among the constants near the top of the file, next to `kCenterEnded` and `kNotALaunch`, so I drop it and pass `PROCESS_ALL_ACCESS` straight to `OpenProcess`.

One edge case needs a look. The SDK's value of `PROCESS_ALL_ACCESS` probably depends on the `_WIN32_WINNT` the project builds for, and on very old targets it expands to a narrower mask. I need to confirm the build's target version so the requested rights stay the same as 0x1FFFFF. Otherwise the call, the null check and the "processHandle is nullptr" error log all behave as before. No new test is needed beyond existing coverage that the monitor still opens a live process and logs an error when it cannot.